The Preview button in the schedule-selection window does not use the "Student schedule" report template. It draws its own fixed page: a "Student Schedule" title, the student ID and a grid of periods and days. Any changes a user makes to that template in the reports folder are ignored, and this preview looks different from the other schedule reports, which do follow their templates. Preview should lay out the chosen candidate week through that template, with the same data and functions the other reports have. Cell lines should still follow the no-lines setting.

Today bitbtnPreviewClick takes the text of the first selected ListBox1 item, creates a QPrinter and a QPrintPreviewDialog, and connects paintRequested to PrintCandidate. PrintCandidate runs FillPreviewGrid to fill m_grid and copy it into the in-memory Schedule table under "StudentID". It then paints everything itself. The title is in a larger bold font, StudentID() goes below it, and the local paintGrid helper lays out cells, fills their colours, draws lines unless AppConfig->NoLines is set, and repeats the header row on each new page. None of this reads a template, so no user layout can reach this preview.

The fix is to drive the preview from the report engine, as the grade book window now does with its report card. I will give the window a report::Report member, frxReport1, and register DM's datasets with it in the constructor through RegisterReportDataSets. In FormShow I will add the schedule functions through AddScheduleFunctions, with a callback that forwards to ScheduleFunctionValue. The template's own expressions probably rely on these functions for things like the title and the key. The boolean passed as false appears in both calls. Its exact meaning is unclear to me, but the two calls must agree, so I will check what the other callers pass before I settle on it.

A new PrepareCandidateReport(Line) does the setup. It clears the report first, so a template loaded on an earlier preview does not linger. It loads AppDir + "Reports/Student schedule.fr3" only if that file exists, points DM->frxDBDataset1 at DM->tblScheduleTmp, and, under a wait cursor, calls FrameScheduleCells unless NoLines is set. The day count for that call comes from CountFields over AppConfig->DaysOfWeek split on commas. Last of all it calls FillPreviewGrid. Once that is done, bitbtnPreviewClick only has to call showPreview(this). FillPreviewGrid stays as it is. The Schedule table it fills is now the report's data source rather than a side effect, so it must be filled before the preview opens. I considered keeping the painter path as a fallback, but then there would be two layouts to maintain. I would rather drop paintGrid and PrintCandidate completely, along with the QPainter, QPrinter, QPrintPreviewDialog, QPageLayout and QFontMetricsF includes.

For edge cases, an empty selection still returns early, as it does now. A missing template gives an empty preview, because the report is cleared and nothing is loaded. The grade book instead shows a message for its missing file. For this window I will leave a short comment stating the empty-report behaviour so it is clearly deliberate. The no-lines setting now switches framing on the template's cells, where before it switched line drawing in the painter.

In the header I will remove the PrintCandidate declaration and the QPagedPaintDevice forward declaration. I will add PrepareCandidateReport with a comment describing what it loads, frames and fills, the const frxReport1UserFunction, the report member, and includes for the report header and QVariant. QFileInfo comes in for the existence check. Anything else that called PrintCandidate, probably only tests, still needs a look so those callers can move to PrepareCandidateReport.

A test should save a grid template of nine memo cells as "Student schedule", select a candidate line, and call PrepareCandidateReport. It should then check that the Schedule table's rows carry the candidate's week under the StudentID key. It should check that the cells are framed when NoLines is false and left unframed when it is true. It should also check that a missing template leaves an empty report and raises no error.